The test sources for the COM port manager, lost-port handling, GPIO ports and the port windows do not follow the project's code formatting. Trailing comments are padded with three spaces, braced initialisers have a space before the brace, some initialiser tables pack several entries per line, and a few long lines run past the limit. Running the formatter over these files produces changes, so they keep showing up as noise in unrelated work and fail any style check. The tests should match the project's formatting exactly, with no change to what any test checks.

Right now the test files are laid out by hand. Trailing comments such as "// no device", "// in use elsewhere" and the closing "}   // namespace" have three spaces before the slashes. Braced initialisers are written with a space after the type, as in "std::vector<std::string> expected {…}", "QStringList {…}" and "QList<int> {n, top, left}". The PinReads case table and the DeviceMapping defaults table pack up to four entries onto each line. A couple of EXPECT_EQ calls, such as the German dialout message and the ComStatusWindow colour list, run past the line limit. None of this matches what the formatter produces.

The likely cause is that the tests were written before the formatter was applied to them, or were left out when it ran. So every formatter pass over the tree rewrites them, and their diffs fill up with whitespace. I want the formatter's output to become the committed text, so that a formatting run over these files changes nothing.

I run the formatter over every affected test file rather than fixing spots by hand. Hand edits would miss cases and drift from the tool again. This leaves one space before trailing comments and no space before braced initialisers. Overlong calls break after the opening parenthesis or argument, and an initialiser that no longer fits on one line gets one entry per line. I do not reformat production sources as part of this. Whether they already conform still needs a separate check.

The case tables cost something. PinReads and DeviceMapping grow much longer once each entry sits on its own line, and the grouping comments inside PinReads then head short runs of single entries instead of dense rows. I could guard those tables with formatter-off markers to keep the compact layout. That would add exceptions the tool no longer enforces, though, and the tables stay readable one per line. So I accept the tool's layout. In StartupOpensActivePortsInFileOrder the trailing comments on the concatenated config string get realigned to each other with one space after the longest literal. I check that they still sit next to the right section, because those comments explain which entries must stay closed. The string-literal split in the GPIO permission message must join back to exactly the same text. The formatter only moves where the break falls, never the contents, but I read it once anyway.

Nothing else changes alongside this: no test names, no expectations, no fixture code. The manager, lost-port, GPIO and window test files all get the same treatment in one go, so the style is uniform across the test tree and no file is left half converted.

For verification, the suite must build and pass with identical results, since only whitespace and line breaks move. The real pin for the future is the formatter in check or dry-run mode over the test directory, which should now report no changes. It is worth wiring that into whatever style check the project already runs, so hand-formatted test code gets caught before it lands.